Saving a plain (unprotected) record file makes an extra full copy of every record in memory before writing it out. For large files this doubles the memory a save needs and spends time copying bytes that already sit in memory in exactly the layout the file uses. A plain save should write straight from the records in memory, with no intermediate copy of the whole file.

Right now WriteRecords calls WholeFileFromMemory, which on the plain path reserves a string of count * RecordLength bytes and appends each DataRecord's bytes one after another, starting at record 1. That string then goes to ReplaceWhole. Because each DataRecord is exactly RecordLength bytes and they sit contiguously, the concatenation equals the memory from DataRecords[1] onward. So I can hand out a string_view over that span instead. I'll put a static_assert that sizeof(DataRecord) == RecordLength so the assumption can't silently break. The count is clamped with std::min against UpperBound(), as before. The protected path still needs the session to build the sealed bytes, so it keeps producing an owned string. WriteRecords picks between that string and the view. WholeFileFromMemory can build its plain result from the view.

For this to work, ReplaceWhole and FileIo::CreateWith have to take std::string_view. That means SystemFiles and FaultyFileIo change to match. FaultyFileIo can convert to a string for its piecewise writes, since tests don't care about the cost. A test should check that a saved plain file is byte-identical to what was saved before, including when highest goes past the stored count.